Customer records have nowhere to keep what an electronic invoice (XRechnung/ZUGFeRD) needs: whether the customer receives e-invoices, their e-mail address, VAT ID, country code, electronic invoice address and buyer reference (the Leitweg-ID for public bodies). Without these, e-invoices to customers cannot be produced. They should be entered with the customer, saved, and shown again when the record is reopened. An empty country should mean Germany.

Today the customer data layer writes name, address, phone, Bemerkung and ZahlungsbedingungID to the record in FelderSchreiben, and KundeLesen reads the same set back. The customer form is getting inputs for e-mail, VAT ID, an e-invoice checkbox, country, electronic address and buyer reference. Without matching fields here, those entries would be lost on save and blank on reopen. So I extend both functions symmetrically: EMail, UStIdNr, ElektronischeAdresse and Kaeuferreferenz as plain text, and ERechnungJN as 1 or 0. I read it back with toInt() != 0, so a row that has no value probably reads as false.

For Land I write "DE" when the text is empty, the same rule the company data uses. Checking for a two-letter code and upper-casing seem better done in the form, where an error message can go to the right field. This layer only fills in the default and does not check the code. Reading returns whatever is stored, so older rows might still come back empty. The Kunden table also needs these columns, and the schema or migration still needs a look. The test should save "at" and get "AT", save an empty country and get "DE", and refuse "D1" with a country-code error and no row saved. It should also reopen the form and check that the checkbox, country and buyer reference come back.